The data processor takes messages off its append queue one at a time, locking the queue once per message. A host that appends heavily while the processor drains therefore contends with it on every single append. The processor should drain the queue in larger runs so that a concurrent appender waits only briefly. Batch boundaries must not change: a batch still ends with the append that reaches the size limit. A flush request taken with a batch's appends must still come after that batch and before the next.

Right now the inner loop in `run` calls `input_data.try_recv()` until it reports `Empty`. Each call takes the queue lock once. Flush senders go onto `flushes`, and append requests are accounted for as they arrive. The loop never looks ahead, so the batch naturally ends at the request that brings it to `batch_size_limit` and everything behind stays queued. The cost of this is one lock acquisition per message, which is what the appending host keeps running into.

I want to take a bounded run of messages under one lock into a reusable vector, which stays empty at every await. Draining everything at once and splitting afterwards would pull in requests beyond the limit, and I would then have to hold leftovers across batches. That complicates the ordering of flush requests against batches. Instead, I pass a predicate to `try_recv_many` that stops the run after the request that reaches the limit. Flush messages add nothing to the byte count. `counted` restarts from `batch_bytes` for each run and uses `saturating_add`. The outer loop ends either when the limit is reached or when the queue reports `Empty`. The disconnect path still releases what was taken and returns `InputChannelClosed`.

The test should queue many appends before the processor wakes. It uses 62 appends of 20,000 bytes, where 53 is the first count to reach 1 MiB. It places one flush after the append at index 30 and another after the last append. It should then expect an inline batch of 53 rows whose single zstd segment decompresses to exactly those bodies, followed by one flush sender. Next comes a batch of 9 rows followed by the other flush. The in-flight byte count should end at zero.